Filling an area that touches the right or bottom edge of the canvas with pen width 1 paints over the canvas frame line. After a full redraw the frame line is there, so an incremental fill and a redraw give different pictures. The fill should stay inside the frame so the edge line survives.

Right now fillInterior takes the rectangle from AreaInterior and hands it straight to WorkBitmap.fillRect. It then marks that rectangle dirty. With a pen width of 1, half the width rounds down to 0 and the remainder is 1. So the interior's right and bottom edges are the area's own right and bottom. An area on the right or bottom border owns its last column or row, and the canvas frame lies on exactly that column or row. The fill wipes out the frame there. A full redraw probably puts the frame back, which is where the two diverge.

I would rather clamp inside fillInterior than change AreaInterior. AreaInterior's documented formula is probably used elsewhere for geometry, and only the painting needs to respect the frame. I clamp the interior to a frame margin of max(penWidth/2, 1) on all four sides, using p.width and p.height for the right and bottom bounds. Wider pens never reach the frame, so for them the clamp changes nothing. The dirty rectangle passed to addDirty should be the clamped one, so it matches what was painted. The header comment should mention the frame. A test should fill a border area at pen width 1 and check that the edge pixels still hold the frame colour and match a full redraw. It should also check that interior areas fill exactly as they do today.